Opening any design file through readDesignFile currently reserves memory for the whole size limit, even when the file is tiny. A small file should cost roughly its own size in memory. The cap on too-large files, including devices and growing files, must still hold.

Today readDesignFile first checks the reported size against maxBytes. It then calls file.read(maxBytes + 1) so that devices and growing files, whose reported size can't be trusted, still can't push past the limit. The trouble is that a single read with that length probably makes QIODevice allocate a buffer of the full requested size up front. So every file, even a few bytes long, briefly costs maxBytes of memory. The bound itself is right. The problem is asking for it in one call.

I'll read in a loop with a fixed piece size of 1 MiB, appending to bytes. Each request is the smaller of the piece and maxBytes + 1 minus what is already read. The loop stops when a read comes back empty, or once bytes.size() exceeds maxBytes, so it never reads past maxBytes + 1. The existing size check after the read stays as it is and still reports tooLarge. An empty read also covers EOF and errors. Tests should check that a file of exactly maxBytes is accepted, that one byte more is rejected, and that a file spanning several pieces reads back whole.